When the table tool's field loses focus without the user having typed anything, it still overwrites the addressed cell with the field's text. A field that is empty after a deletion or at the first open can wipe a cell that has content. Only text the user actually entered should reach the cell.

Right now RecordFieldCell finds the cell at the label's address and, if it is a VoPanelTableEditElement, compares its caption with the field's caption from GetCellEd(). If they differ it calls SetCaption with the field's text. Then, if the caption starts with '=', it handles the formula's references. Nothing checks whether the field was ever edited. So a field left empty, as it stands after a deletion or at the first open, blanks a cell that holds text. The field editor already keeps GetPrevCaption, which is probably the text it showed when it took focus. If that exists and matches the current caption, the user entered nothing, and I should return before touching the cell.

I prefer this to skipping only empty fields, because a user may deliberately clear a cell. Comparing to the focus-time text keeps that case working. A null previous caption falls through to the old behaviour. I still need to confirm that GetPrevCaption is set on focus and not at some other time. A test should cover both cases. If the field is left untouched and empty beside a full cell, the cell must keep its text. If the user edits the field, including clearing it, the cell must still update and formula references must still be handled.